A station's neighbours in the network search are now simply the most correlated other stations with a correlation above 0, up to the number asked for (nine by default). When fewer stations share its weather, the free places fill with weakly correlated stations, or with near-copies of a station already taken, and these add noise to the regressions without adding information. I want a neighbour taken only when it adds something that is not chance, at a significance level the user can set with `--significance`. I also want `network` to honour `--extend` exactly as `run` does, and to report the months each run's options left.

The search today compares each target with the other stations over their common months, keeps those with at least min_overlap months, and takes the most correlated with r above 0, at most `neighbours` of them. The existing two-cluster test shows what that means in practice. With nine places wanted and only five other stations in the target's own cluster, the remaining places go to the other cluster, and the test even asserts that those are below 0.3. That is the fault itself written into a test: a weak station is taken only because a place is free.

A fixed correlation floor is the obvious fix, but it is not enough. A station that records the same weather as a neighbour already chosen can have a high r with the target and still tell the regression nothing new. What I need is forward selection. The first pick is the most correlated station. Each later pick is the candidate whose partial correlation with the target, given those already chosen, is highest, and it is taken only if that partial correlation is positive and passes Fisher's z test at alpha, Bonferroni-corrected for the number of candidates it was the best of. The partial correlations can be built from pairwise correlations. To keep the cost bounded, only the top four-times-neighbours candidates enter the selection. Alpha goes into NeighbourSearch, defaulting to 0.05, and each Neighbour carries a `partial` next to its `r`.

There is one case where partial correlation alone is wrong. Suppose a station copies a chosen neighbour while that neighbour observed, then carries the weather alone after the neighbour's record ends. Its partial correlation over the common months is near zero, yet it is the only source for the later months. So when no candidate passes on partial correlation, I also test each candidate's correlation with the target over the months none of the chosen observed, using the same test with n − 3, and take the best one if it is significant. Its `partial` is reported as 0. The remaining edge cases are these. The first neighbour's partial equals its r. An alpha of 1 gives a critical z of 0. An alpha outside (0, 1] must be refused on the command line.

Reporting changes as well. Each station entry gains `partial` per neighbour and `not_significant` (the positively correlated candidates left out). The note for a station without neighbours should speak of a correlation significantly above 0, not merely a positive one. Separately, `network` should accept `--extend` and pass it to each group's run, record it in the JSON's network section, and count under months `left` the not-estimated months that the run's options left.

For tests, the cluster test becomes four to five chosen, all from the target's own cluster, each with r above 0.6, a positive partial, and r non-increasing. This holds however many places are free; the fifth adds little to four, so it may be dropped. A Target/Near/Copy/Far network should choose only Near, with partial equal to r, enough_overlap 3, not_significant at least 1, and Copy's own correlation above 0.5, which shows it was left out for redundancy rather than weakness. I also pin critical_z at (0.05, 1) ≈ 1.95996 and (0.05, 10) ≈ 2.80703, and at (1.0, 1) = 0. A Near that ends in 1975 and a Stand that continues after it must both be chosen.

Finally, the run-equivalence test loops over `--extend all` and `none` and checks that `network` and `run` write identical ALPHA.PAT files. With none, Alpha's left months should be 60 and Beta's 48, and the CSV row for 1993-7 should read not_estimated with outside_record. With all, Alpha's left months are 0 and the row is extended. The fault table gains `--significance 0` → status 2, "above 0 and at most 1".